Printed help pages are hard to read. The page text is chopped into fixed pieces of 70 characters, so words get split across lines ("paro" / "la"). The text's own line breaks are also flattened into blanks, so paragraphs and separate lines run together. The printout should wrap at blanks instead, so each printed line holds whole words, still within 70 characters at column 10. It should also start a new printed line wherever the text has its own line break, whether that is \n, \r\n or a lone \r. Only a word longer than a whole line should be cut.

Today `HelpPrintPieces` slices the text every 70 characters without looking at its content, and it turns line breaks into blanks first. The tests pin this down: "riga uno\n\nriga due" becomes the single piece "riga uno  riga due", "a\r\nb" becomes "a b", and 65 a's followed by " parola" becomes the 65 a's plus " paro", then "la". `WriteHelpPage` prints each piece at column 10 with an empty line between pieces, so a help text of 141 characters comes out as lines of 70, 70 and 1. Splitting words and losing the author's line structure are both direct results of cutting by count.

I want a two-level split. First, split on the text's own line breaks, treating \r\n, \r and \n each as a break, and drop the empty lines this produces, so "riga uno\n\nriga due" gives two pieces with nothing between them. Then, within each line, fill up to 70 characters. When the next word doesn't fit, end the piece at the last blank and drop that blank, so the next piece doesn't start with a space. A single word longer than 70 has no blank to break on, so it still has to be cut hard at 70. I'd rather keep the 70 limit and the column-10 layout in `WriteHelpPage` exactly as they are and change only how the pieces are formed. That way the page layout and the font and line log stay the same for the same number of pieces.

The edge cases to check: exactly 70 characters gives one piece; 70 followed by " b" gives "b" without a leading blank; 70 followed by "b" with no blank is cut as before; "uno due" plus 66 c's breaks after "due" rather than packing part of the long word in; the empty string gives no pieces.

The page test needs new expectations. In `text141` the character at 69 is not a blank, so the first piece ends at the blank before it and takes `text.mid(0, 59)`. The second is `text.mid(60, 69)` and the third is the rest from 130. The old assertions about the last piece being one character and the lines ending in 'X' and 'Y' no longer hold, so I'll check that the 'Y' lands in the last text line. The piece count stays at three, so the expected log should still match. I'll rename both tests to describe breaking at blanks and at the text's own lines.